The recorded Mac profile "mac-a" is used by tests as shared input data, yet it sits among the hand-written fixtures under tests/fixtures/macos. It should live with the other test data, and tests should find it there. That keeps recorded machine data apart from fixtures.

Right now the escape-in-disk-model test copies the folder from fixture("macos/mac-a") into the sandbox's profiles directory. It then reads SPSerialATADataType.xml from that copy and rewrites the TOSHIBA model string. Other tests reach the same recording through the fixture helper too: Sandbox::installRecordedMac, the MacName direct-report test and the ByteValue replay test. Since the recording moves to a data directory, I want a second path helper next to fixture, rooted at BRIM_TEST_DATA. Callers then write testData("mac-a"). Overloading fixture with a prefix would blur the two trees.

The build has to define BRIM_TEST_DATA, and the files have to actually move. That probably needs a look in the CMake setup. In this test only the source path changes. The copy, the replace and the later assertions stay the same. The replay serve call in the ByteValue test now takes "mac-a", so how ProfilerReplay resolves that name still needs checking. The test still needs root and must still find the model string in the moved file.